Several sandbox sources have lines that run past the project's column limit and comments that use two spaces before a trailing `//`. The formatter reports these as style drift, so any real change to these files comes with unrelated whitespace noise. Bring the sandbox store, the PDF reports, the order checks and the store tests into line with the configured formatting. Nothing should change in behaviour.

In the store file, a few statements are wider than the formatter's column limit. These are the definition of kDatabaseError, the Store constructor with its UUID-based connection name and empty body, the "no tiene los datos de demostración" refusal in Store::check, and the "no se pudo preparar la base de datos" message in Store::open. The fix is to reflow exactly what the formatter would produce. That means breaking after the `=`, moving the empty `{}` onto its own line, and putting the `.arg(...)` call on a continuation line indented four columns past the literal. I am not going to shorten the Spanish messages or pull them into helpers. Callers and users see that text, and this pass must not change a single character of it. The other files get the same treatment: trailing comments go down to one space before `//`, long argument lists and initializers wrap, and the stepName array gets column alignment.

One edge case needs care. In the tests, the formatter splits some long SQL string literals into adjacent literals, for example one breaks inside `'-1 year'`. Adjacent literals concatenate at compile time, so the query text stays identical. Still, I should check each split joins back to the same SQL with no space lost or added. No new test is needed. The existing coverage and consistency tests, plus a formatter check that comes back clean, show nothing changed beyond layout.